When a large batch of photos is being imported, the progress dialog only says how many have been read out of how many. It gives no sense of pace or how long is left, so on a slow disk or a big collection the user cannot tell whether to wait or cancel. The folder-tree scan dialog is similar: it counts only the files found, so while it walks through many folders with few photos the number barely moves and looks stuck. The import dialog should show the pace and an estimate of time left, and the scan dialog should count folders as well as files.

Today ImportProgressText(done, total) returns only "画像を読み込んでいます… n / N", and the polling step in ImportWithProgress sets that as the dialog label on every tick. FolderScanProgressText(found) returns "フォルダを調べています… n 件". The only number it gets comes from the callback that options.scan calls with a single size_t, which the worker thread stores in an atomic `found`. A scan through deep trees with few JPEGs leaves that count flat for a long time, and the import label gives nothing to judge the wait by.

For the import I want a second line with photos per second and the seconds left. The step lambda already has an `elapsed` timer, probably started when the import began. So I can pass elapsed.elapsed() / 1000.0 as a new `seconds` argument, and the text function stays pure and testable. I use the cumulative average, done / seconds, and not a moving window. It needs no state between ticks, it settles as the import goes on, and the same inputs always give the same string. The time left is the remaining count divided by that rate, rounded up with std::ceil, so 0.67 s shows as 1 rather than 0 while work remains. For the pace, whole numbers are fine at 10 or more a second. Below that, lround would turn a slow 0.4 into 0, so I keep one decimal. This needs <cmath>.

Edge cases: with done == 0 or seconds <= 0 there is no pace yet. That would divide by zero, so the function returns just the first line. Remaining work is computed as total > done ? total - done : 0, so an overshoot cannot wrap the size_t. When everything is done the estimate reads 0 seconds. I give `seconds` a default of 0 in the header, so any caller I haven't touched still compiles and gets the old single line. The header comment needs to describe the new second line.

For the scan, the callback passed to options.scan now takes (foldersSoFar, sofar). I add a second atomic, `folders`, stored next to `found`, and both go to FolderScanProgressText(folders, found), which reads "フォルダを調べています… フォルダ n 個、ファイル m 個". Both the dialog's construction and the per-tick update must pass both values. This changes the FolderTreeProgress signature, so ScanFolderTree itself has to count folders and report them. That part lives elsewhere and still needs a look to confirm it reports after each folder. The header comment for ScanFolderTreeWithProgress should say it counts folders scanned as well as photo files found.

Separately, the AppTitle header now lives under dialog/ rather than shell/, so the include here has to follow it. Nothing else in this file depends on where it lives.

Tests: the existing import test checks that the label ends with " / 34". Once a pace line is appended, it should check only the first line, the section before the newline. The old single ImportProgressText assertion becomes a table out of 200. It covers zero done (plain), zero seconds (plain), 12 in 4 s giving "毎秒 3.0 枚、残り約 63 秒", 150 in 2 s giving 75 a second and 1 second left from rounding up, and 200 in 2 s giving 100 and 0 seconds. The cancelled-scan test's fake scanner forwards both counts, waits for the label FolderScanProgressText(1, 1), and compares it to the full new wording.